The held-mail store still leaves several gaps. A hand-over can offer a record that has not yet reached the disk. When a flush fails, the records it should have covered linger even though their senders were told of failure. Repairing damage rewrites the whole file and can disturb deliveries already on their way, and compaction waits while any delivery is in flight. A full disk can stop a record from being noted as gone. A connected user's mail can be judged expired while it is being handed over. A user that renames itself loses its held mail. Each of these makes held mail come back twice, get lost, or stay stuck.

Today every record in the index is named by its byte offset. `find(offset)` looks it up, the `.done` companion stores offsets, and a hand-over passes offsets as its references. A rewrite moves every record behind a gone one, so an offset held by a delivery in flight would no longer name its record. That is probably why `m_inFlight` exists and why compaction is put off while deliveries are in flight. Repairs go through `rewrite(skip)` with the buffered `m_out` writer. A failed append only syncs and leaves `m_needsRepair` for later. The next offset comes from `m_append.size()`.

I want each record to carry a number of its own, `seq`, that rises in file order and stays its reference while the file is rewritten around it. `find` then looks up that number, and `findOffset` remains for the `.done` entries, which still hold offsets within the identified store file. With stable references, compaction no longer has to wait for in-flight deliveries, so `m_inFlight` goes. The number also serves as the sync ticket: `m_appended` becomes the number of the last record appended. Records read at start count as already on disk.

For repairs, a cut beats a rewrite because it moves no record, so it cannot disturb a hand-over under way. It also probably needs no room on the disk. The walk leaves `m_wholeEnd` and `m_badLength`. An impossible length sends the rest of the file to the `.damaged` file and then cuts it off. A failed append cuts at once. If that cut itself fails, `m_cutPending` makes the next open of `m_append` truncate before seeking to `m_wholeEnd`, and a new file resets both. With that, `rewrite`, `m_out` and its buffer have no use left. Appends place records at `m_wholeEnd` rather than asking for the file's size.

A failed flush must take away the records it should have covered (`dropUnsynced`), because their senders hear of failure. The exception is records marked acknowledged. That is mail a connection had not taken, held again after its sender already heard of success. `redeliverHeld` must not offer unsynced records, and it reports through `*waiting` that a sync outcome will bring them. For the `.done` companion, `openNotes` cuts a torn last entry so later 16-byte entries keep their places. `reserveNotes` keeps room set aside so a full disk does not stop a note, and `report` writes to stderr when a note still fails. In thinning, `isConnectedRecipient` keeps a connected user's records from being judged expired. Its default returns false, so existing targets compile unchanged.

Callers change with this. The request handler now gets a reference back from `holdMail` and marks mail that was written in part with `takeInFlight`. It calls `withdraw` on what a refused routing held, following the connection output's new delivery outcomes. `carryOver` lets a rename move held mail: copies are appended and flushed before the originals are noted as gone, and nothing changes when that fails. `heldCount` helps tests and callers see what remains.

Tests should pin down several things:
- A failed flush drops unacknowledged records and keeps acknowledged ones.
- `redeliverHeld` withholds unsynced records and sets `*waiting`.
- A compaction while a delivery is in flight leaves its reference naming the same record for `handedOver`.
- A torn append is cut at once and the next record follows cleanly.
- An impossible length lands the tail in `.damaged` and the store shrinks to its whole records.
- A torn `.done` entry is cut at start.
- `carryOver` moves the records, and a failure leaves the originals in place.